A screen can only show a program's window on its own. There is no room beside it for the learner layer's strip, which the program may want next to some windows. That panel should sit to the right of the client area, scale with it, and appear or disappear while the game runs without squeezing the field.

Today Screen takes the window model, fonts, pictures, a scale and the fullscreen flag. It sizes its SDL window from WindowSizeAt(model, scale) and builds each frame from the model alone. The front end has the program's sidePanel, so I'll pass it down as a source that maps a window to a panel or null. Screen stores that source. Asking it each frame is better than taking a fixed panel at construction, because the panel can come and go for the same window.

The hard case is that change. When a panel appears or disappears I want the window to grow or shrink by the panel's width at the current scale. I track whether the last frame had a panel and refit only when that differs. Fullscreen and maximised windows keep their size, so the field and panel share the space. After resizing I have to fetch the surface again. Tests should check the initial size with a panel, and that toggling the panel changes the width only when the window is not maximised or fullscreen.